Compiled code that does `s &= piece` in a loop takes quadratic time. Every append copies the whole string into a new record, so building a multi-megabyte string from many small pieces never finishes. Appending should cost time in proportion to the final length. Records that something else holds, and image constants, must stay untouched.

Today `appendByte` always makes a new record one byte longer and copies everything into it. `appendString` always calls `concatStrings` and swaps the result in. A run of appends therefore moves O(n²) bytes. My plan is a shared internal routine. When the variable is the only holder (refCount 1) and the record is engine-made, it writes into the existing buffer, and when the buffer must grow it at least doubles it. An image constant has capacity equal to its length, so the check `capacity >= length + bufferOverhead` tells the two apart. A constant or a shared record still gets a fresh copy. If memory runs out, or the length would pass INT32_MAX minus the overhead, the variable stays as it was. If the doubled allocation fails, I retry with the exact size. Appending to an empty variable just shares the piece. Self-append takes the concat path, because its bytes would move while being copied. After writing in place, `sealString` fixes the length byte and the terminator.

Compiled code also needs an entry point. I add `RuntimeStringAppend` taking a pointer to the variable. It goes in the export table's last slot, so existing slots keep their numbers. Tests should pin down several cases. In-place growth must keep the same record past 255 bytes, with the length byte capped at 255 and the terminator in place. Shared records and constants must be left unchanged, self-append must come out right, and a null variable pointer must do nothing. A 200,000-iteration compiled loop should finish.